The continuous batcher's step ends with a forward pass after it samples. Tokens a step has already picked stay unavailable to callers until that extra pass finishes, which adds one pass of latency to every streamed piece. A row freed by a finishing request is also refilled and run in the same step. The step should end with sampling, so each token is ready to drain as soon as the step returns. A prompt whose prefill completes in a step should get its first token in that same step. The tests should describe the new pass order.

Today `ContinuousBatcher::Impl::step` runs in this order: admit waiting requests, prefill, collect the ready rows, sample each one, admit waiting requests a second time, and finally call `forward_pass`. Sampling is not the last thing a step does. The outputs it pushes sit in `outputs` while the decode pass for the next token runs, and only then does `step` return and the caller drain them. Every piece reaches the client one forward pass late. The second `admit_waiting` also lets a row freed by a request that just ended be taken straight away. That is why the existing test expects step 1 to end with a full pass that leaves the newly assigned row 0 out.

I want the step to be passes first and sampling last: admit, `forward_pass` over rows that already hold a sampled token, prefill, then sample every ready row and return. The decode pass moves to the front, and the trailing admit and pass go away. A row whose prefill finishes in this step is sampled in the same step, and whatever was sampled is drainable the moment `step` returns. I am not keeping a second admission after sampling. Without a following pass, a request admitted there would just wait anyway, and one admission at the top of each step is simpler to reason about. I will put a short comment at the top of `step` saying why the order is what it is.

The edge cases sit in the first step and in rows freed mid-step. On the first step no row has a sampled token yet, so `forward_pass` should have nothing to advance, and the step is just prefill plus sampling. A request that ends at sampling frees its row, but the next request only gets that row at the start of the next step. There, the decode pass must leave the still-unprefilled row out, and whether it runs over the whole batch or only the active rows should follow the same full/active rule as before. With chunked prompts, each step now runs the running row's decode pass first and then one chunk. The running row should still gain one token per step.

Several tests encode the old order and need rewriting. In the test where a row is admitted after sampling, step 1 now produces no pass after sampling. The full pass over row 1 with token 3 moves to step 2, so I will index it by the pass count recorded after step 1 instead of taking the last pass. I will also drain outputs before the third step. In the joint-prefill test, the pass sequence after submitting becomes row 0's decode pass, then the prefill over rows 1 and 2, then row 1 alone, so the lower bound rises to three passes. In the chunked test, each step's first pass is a non-prefill pass starting at row 0, and the prefill chunk comes second.

The runner-failure test needs care. Failures in assign, row length or prefill still surface in the first step. A failure in `advance_active_rows`, which the decode pass uses, cannot happen in the first step any more, because nothing has been sampled before that step's pass. For that op the test should expect the first step to succeed and then check the error from a second step. Deactivating a row that finishes with its first token still happens in step one. The comment should say "first or second step".

The tests should pin down three things: within one step the decode pass comes before prefill, a freshly prefilled row is sampled in that same step, and no pass runs after sampling. Each check should still confirm the token contents and the row sets of each pass, not only how many passes ran.